On a large gravity list, inserts now and then stall. From time to time the connection that commits also copies the write-ahead journal back into the database file. On a big file that copy touches pages all over it, and the insert that triggers it waits for all of it. The journal file also never shrinks. Once a burst of inserts has grown it, it stays at that size on disk. Inserts should not pay for this copy. When the inserts let up, the journal should return to a modest size instead of keeping its largest size.

Right now `Open` puts every connection in WAL mode with synchronous=FULL and changes nothing else. SQLite therefore keeps its own automatic checkpoint: once the journal passes its threshold, the committing connection copies the journal pages into the database file before its commit call returns. On a large list those pages are nearly one per place added since the last copy, scattered across the file, so that one insert pays for the work of many. Nothing limits the journal's size either. After SQLite restarts the journal from the beginning, the file keeps whatever length it reached.

I want the copying done by a thread the store owns, using its own connection. The service's connections only tell it when there is work. `sqlite3_wal_hook` fits this. It is called after each commit with the number of frames in the journal, and installing it replaces SQLite's automatic checkpoint on that connection. The hook asks the thread for a PASSIVE checkpoint once the count reaches `kFrames`. PASSIVE never waits for readers, so a reader that still needs old frames only postpones their copy to the next round. A second threshold, four times `kFrames`, makes the committing connection run a passive checkpoint itself. That covers the case where the thread falls behind, or where its connection failed to open. By then the thread has usually copied most of the pages, so the committer has little left to do.

Under a steady stream of inserts a passive copy is rarely complete, and SQLite only starts the journal anew after a complete one. So moving the copy to a thread will not shrink the file by itself. I am adding `PRAGMA journal_size_limit` at 4 MB to `Open`, so the journal is cut back whenever it is started anew. I considered a TRUNCATE or RESTART checkpoint instead, but those wait on readers and writers, which is the stall I am removing. I also considered one thread per connection, but one per store is enough: all the connections share one file, and a single passive checkpoint serves all of them.

Some details matter. The thread waits on a condition variable with a `wanted_` flag, so many requests made during one copy merge into a single further pass. `stopping_` is checked before `wanted_` so that destruction ends promptly. The `std::thread` member is declared last so that it starts only after the mutex, flags and path are constructed. The hook holds a raw pointer to the checkpointer, so each connection keeps a `shared_ptr` to it. I declare that member before `db_`, so `db_` is destroyed first and the handle is closed while the checkpointer still exists. I move `own_` up beside it. A `done_` counter records finished passes and may help tests.

The store gets a mutex and a `shared_ptr` to the checkpointer. `connect()` creates the checkpointer lazily on first use, under the mutex, because connections may be opened from several threads. `SqliteConnection` now takes the checkpointer in its constructor and installs the hook right after `Open`. The header needs a forward declaration and `<mutex>`. I should also check that `prepare`'s own connection still behaves well without the hook. It probably keeps SQLite's default automatic checkpoint, which seems acceptable for seeding.

The test should use the real store with one connection. It inserts enough places, about 1500 spread over 50 countries, that the `-wal` file grows past 4 MB. Then it pauses and inserts one more place at a time, a few times over, and expects the journal file to return to 4 MB or less. That holds only if the thread completed a copy during a pause and the next insert restarted the journal under the size limit.